Asking the coach to take back a move when there is no wrong move to restore still turns the game into practice, so its result and level change are silently dropped. Only a real take-back should do that, and the loss that came before it must stay counted. Separately, coach state should be cleared whenever the menu appears, not only after a stop.

Right now `TakeBack` sets `practice_ = true` first and only then checks `mistake_.move` and `RestorePosition`. When there is nothing to restore, it shows the `NoWrongMove` coach text and returns, but the flag stays set. From then on the game changes no level and records no result, even though the position never changed. I want the flag set only after the restore succeeds. The loss has already been counted, and what is played from the restored position is practice. Without that rule, every loss could be taken back and would never count. I'll put that rule in a comment on `TakeBack` and on `Practice()` in the header.

`ClearCoach` is called only in `Stop`'s player-to-move branch, before `ShowMenu`. Other routes to the menu probably leave coach state behind. Those callers still need a look. Calling `ClearCoach` at the top of `ShowMenu` covers every route, and the call in `Stop` can go.

Tests should check three things. A take-back with no mistake leaves `Practice()` false. A successful take-back sets it to true. Reaching the menu after a game ends resets `CoachStep()` to 0.